Dropping a large number of files onto the window is slow: with around 20,000 files, merely reading the dropped paths takes seconds, because each path is fetched by a system call that starts from the head of the list every time. Reading the list should take time proportional to its length, and the paths and their text coding should stay exactly what they are now. A malformed list from a broken drop source must also be handled: nothing is read past the end of its memory block, and a name that is missing its terminator is not taken as a path.

Today `ExactPath` calls `DragQueryFileW` twice for each index, first for the length and then for the text, and the ANSI form comes from the matching query. Each of these calls walks the list from its head to reach the requested index, so a drop of n files costs on the order of n² reads. Caching the count does not help, since every per-index query still walks from the head. I will instead lock the `HDROP` block and walk it once. I read the `DROPFILES` header for `pFiles` and `fWide` and visit each zero-ended name until the empty one. For a wide list I rebuild the ANSI form with the default best-fit `WideCharToMultiByte` into `CP_ACP`, which is how `DragQueryFileA` presents it. For an ANSI list I widen the bytes from `CP_ACP` and tell the visitor that the source wrote the list in a code page. `SameInCodePage` and the left-out logic can then stay as they are.

Doing the walk myself means I now own the bounds that the system call used to handle for me. I take the end from `GlobalSize`. If the block is smaller than the header, I treat the start as the size. I walk nothing if `pFiles` is at or past the end, or if the list is wide and `pFiles` is misaligned for wide characters. If a name's terminator lies beyond the end, I stop without taking that name.

The test needs `shlobj.h` for `DROPFILES` and `cstring` for `memcpy`. It builds a zero-initialised ANSI block of exactly the right size, holding one whole name followed by a name with no terminator. It asserts that `GlobalSize` matches the requested size, so that rounding cannot hide an overrun. It then checks two cases. When the last name runs to the end, only the whole name is read. When `pFiles` points to 4096, past the end, nothing is read. In both cases `leftOut` must be empty.